The send test proves that the newsletter's layout is stripped of active content before mailing and that only pictures are fetched. It says nothing about the recipient's own values, such as first and last name, which are merged into each mail after the layout has been cleaned. A name that contains markup has to arrive in the sent mail as visible text, never as live HTML. This must hold everywhere a placeholder appears, including inside a link. I want the test to cover this.

The test in SendActiveContent builds a layout from hostile snippets that point at a listener. It sends the layout through a relay and checks three things: pictures become cid references, the remote picture is requested, and nothing under the hostile path is fetched. All of that exercises the cleaning step. The field codes, the spans named fc_130 and fc_150, are filled per recipient after that step, so the cleaner never sees what they become. That merge step is what I need to pin down.

I'll add a paragraph to the layout that greets the recipient by first and last name, and repeat the first-name placeholder inside an anchor so a placeholder nested in a link is covered too. On the first user from newsletter->Users().GetUserAt(0), I set UserFirstName to an img tag with an onerror handler and UserLastName to a string that tries to close an attribute and open a script. Both point at a separate merged path on the test server. The expectation is that the values come out escaped. The escaped img text should appear exactly twice, once per fc_130 occurrence, and the escaped script tag should appear as well.

Escaping values as text at merge time fits better than running the cleaner again on every personalised mail. Someone who types angle brackets into a name means those characters, not tags, and a second cleaning pass would quietly drop them. The exact count of two also catches a merge that handles the placeholder inside the link differently from the plain one. Whether the merge code already escapes in both places still needs a look. If it doesn't, the merge code has to change with this test.